When a /I or /R path is longer than the program can hold, the option is silently dropped, so the program goes on to scan the whole tree. It should instead refuse that command line, say why on stderr, and end with a non-zero exit status before anything starts.

Right now `Program::start` calls `parseOptions` and ignores what happens inside it. The option copier refuses any text that does not fit the 260-byte buffer and leaves the field empty, and nothing else hears about it. An empty include path means the whole tree, so a refused path quietly widens the job. `finish` always returns 0, and the header says start-up ending early also gives 0. Truncating the path instead would be no better, because a cut path names a different directory. The fix is to have `parseOptions` return a complaint string, empty when all is well. In `start` I print a non-empty complaint to stderr, set `m_exitCode` to `BadOptionExitCode` (2, the usual status for a bad command line), return false, and have `finish` return `m_exitCode`.

This check has to come before the resource module loads. Otherwise the missing-module path would end quietly with 0 and hide the failure. I still need to confirm that `runProgram` goes through `finish` when `start` returns false, so the 2 actually reaches the caller. The header comments on `start` and `finish` need updating too. For tests, I want two levels. At the parser level, a 258-character path after the slash, 259 in all, is accepted for both /I and -r, while one character more is refused with the exact message text, which names the option as typed. At the top level, runProgram given an overlong /R returns 2 and writes the message to stderr.